The kill-point tests and the full-disk tests each spell out, inline and twice over, how the editor saves a new recipe and how it saves a changed preparation text. This covers building the REZBLOCK, filling in the EditedRecipeKey and calling StoreEditedRecipe. The copies can drift apart, and a change to how the editor saves would have to be mirrored in every one. I want one shared description of "save as the editor does" that all these tests use.

Right now the kill-point test file builds a RichRecipe(9), sets its title, text and number 0, then calls StoreEditedRecipe with a default key. For the changed case it reads block 1 through ReadRezBlock, replaces the text, and fills the key from BookIndex()[1]: isNew false, the book id, the stored number and the flags. The full-disk test file repeats almost exactly the same code. There it returns the result, and it returns false when the read fails, where the kill-point version asserts instead. Both files include recipe_edit.h only for this code. I'll move both operations into the shared test header that already holds WornBook, as inline helpers that return StoreEditedRecipe's bool. The recipe_edit.h include moves there with them.

The changed-text helper takes a book-index position and the new text, and it accepts a BookEnv so it isn't tied to WornBook. It has to report a failed read as false, because the full-disk test counts on that. The kill-point lambda now ignores the return value. So a failed read there no longer fails the test through ASSERT_TRUE, and the kill-point checks will have to catch a bad book on their own. The index lookup needs a size_t cast on the position. The tests' expectations stay as they are. "Neu" with its text and "Rezept 1" with kLongText should still show up exactly when the save reports success.